On the message search screen, the field filter buttons (Subject through Body, and To) should behave the same however they are pressed. A screen reader's toggle action sends no click. When a filter is toggled that way, the button probably changes its checked look while the search, the button's title and the stored setting stay as they were. A VoiceOver or Orca user then gets results that do not match what the button shows. The wanted outcome is the same result for a pointer click and an accessible toggle: the search reruns once, and the widget, the button item, the setting, the title's check mark and the accessible checked state all agree.

The existing search test presses "To" through the app probe's pressButton and checks that the title becomes "✓ To" and that the setting is on. That covers one path only, a simulated press. An assistive technology calls the button's toggle action through QAccessibleActionInterface. My guess is that this flips the QAbstractButton's checked state without emitting clicked. If the button item reacts to clicked rather than to the checked state changing, the widget is left disagreeing with the item, the title and the search. I still need to look at how the button item wires up its widget. The fix probably belongs there, so that the item follows the widget's checked state whatever changed it, and not in the search screen itself.

I want a data-driven test with two rows, "click" and "toggle". Each row runs the same scenario, so both paths are held to one standard. For the toggle row I go through QAccessible::queryAccessibleInterface on the real widget. I first assert that an action interface exists and that toggleAction is among its actionNames, so a missing action fails clearly instead of passing silently. I prefer this to calling toggle() on the widget directly because it exercises the same route a screen reader takes.

For each press the test spies on resultsChanged and waits, with a 30000 ms timeout, for exactly one emission. It then checks that the widget's isChecked, the item's isChecked, screen->setting and the accessible state's checked flag have all flipped from the value before the press. The press helper is a lambda, and a failed QVERIFY inside it only returns from the lambda. So the loop over the fields from Subject to Body checks QTest::currentTestFailed and stops early.

The edge case that ties it together is turning every field off. After searching for "Jane" there are 3 rows. Once every filter field is off there should be 0 rows, and the To title should lose its check mark and read plain "To". Pressing To back on should restore the 3 rows and the "✓ To" title. That proves the search really follows what the buttons show, not just that the flags move. The test needs QAbstractButton and QAccessible, since it casts the item's widget and queries its accessible interface.